A transfer on an FTP data connection can't be cancelled while it is stuck waiting on the network. This covers connecting, accepting, the TLS handshake, reads, writes and the final shutdown. The caller's cancel takes effect only once the wait times out or the socket fails, and then it is reported as a timeout or a connection error.

Cancelling should interrupt these waits promptly, and the failed step should report "operation cancelled" rather than a network error. That way the user gets a responsive cancel, and callers can tell a deliberate abort apart from a real fault.

Right now every blocking step in DataChannel goes through AwaitOperation with just a timeout and an abort lambda that closes or cancels the socket or acceptor. There is no way for the caller to stop a wait from outside. The TLS path has the same limit: TlsStream::start, readSome, writeSome and shutdown each run their own AwaitOperation bounded only by a deadline. When a wait does end, the error code is mapped to kErrorInternetTimeout, kErrorInternetCannotConnect, or ConnectionErrorCode(ec). A cancel, if it could happen at all, would show up as one of those.

AwaitOperation already takes an optional TransferWatch, though the control channel does not pass one yet either, so the fix is to thread a watch down into every wait. I'll give DataChannel an m_watch pointer, set through setWatch, and leave it null by default so existing callers keep their current behaviour. I prefer a member to a parameter on each of connect, accept, secure, read, write, awaitWritable and finishUpload. The watch belongs to the whole transfer, and a member keeps those public signatures unchanged. TlsStream is different because it is shared with the control channel, which has its own watch per call. So its methods take a trailing TransferWatch* parameter, and the stub build that lacks TLS gets the same signatures.

The second half is the status that gets reported. When the watch cancels, AwaitOperation triggers the abort lambda, so ec probably comes back as operation_aborted or similar, and the existing mapping would call that a connection error. I'll add two waitFailure helpers. One takes an error_code and maps it through ConnectionErrorCode. The other takes a Status and replaces it with kErrorOperationCancelled when m_watch reports cancelled(). These go on every failing path: read's plain and TLS branches, writeTls, awaitWritable, secure and finishUpload. connect and accept keep their timeout-versus-cannot-connect distinction, so they need an explicit cancelled check after close() that runs before that mapping.

A few edge cases matter. In read, eof is handled before the ec check, so a clean end of stream is still a success even under a watch. That is right, because the data is complete. The TLS read used to call progressed only on success and return whatever status it got. It now returns waitFailure on any failure and calls progressed otherwise, which does the same thing with the new mapping. In secure and finishUpload I keep an ok status as it is and only remap failures, so a cancel that lands after a step already succeeded doesn't turn that success into an error. finishDownload stays as it is. It calls m_tls->shutdown without a watch, discards the result, and returns success, which seems acceptable since the data is already complete.

Outside this class, the control channel's readReply and receive also need the watch, and readReply should report a cancel ahead of the receive status. The TLS implementation and the stub must agree on the new signatures. Whoever runs the transfer has to call setWatch on the data channel once it exists. Where exactly that happens probably still needs a look.

Tests should pin down three things. First, a cancel raised from the watch during a stalled plain read, a stalled accept, and a TLS handshake each returns kErrorOperationCancelled promptly instead of waiting for the timeout. Second, with no watch set, timeouts still come back as kErrorInternetTimeout and connect failures as kErrorInternetCannotConnect. Third, a read that reaches eof under an active watch still reports success with eof set.